The yardstick programs used to measure the Windows program's start-up each carry their own copy of the same boilerplate. That boilerplate is a window procedure that quits on WM_DESTROY, a window class registration with arrow cursor and button-face background, and a GetMessage loop. The copies are identical and can drift apart, which would make the comparisons unfair. I want the shared behaviour written once and used by every yardstick, with no change to what each program shows or how it closes.

Today the minimal-window yardstick defines windowProcedure in an anonymous namespace. It posts a quit message on WM_DESTROY and otherwise defers to DefWindowProcW. WinMain fills a WNDCLASSEXW with that procedure, the instance, the arrow cursor and the COLOR_BTNFACE brush, then registers it as "MinimalWindow". After creating the window and its two STATIC labels, it runs a GetMessageW/TranslateMessage/DispatchMessageW loop and returns 0. The controls yardstick does the same thing under the class name "ControlsWindow". Because these programs exist to measure start-up against the real program, any accidental difference between them distorts the measurement. I'll pull the common parts into a shared header, yardstick.h, with a registerWindowClass(instance, name) that returns the filled WNDCLASSEXW and a runMessageLoop() that returns the exit code.

The helper has to return the class structure, not just register it. The controls yardstick copies wc, swaps in DefWindowProcW and a "ControlsPanel" name, and registers that panel class, so it needs the filled struct back. A helper that creates the whole window would not fit either, because the two programs size and populate their windows differently. The window procedure presumably moves into the shared code. The message loop's return value should keep the old behaviour of returning 0 after WM_QUIT, unless I deliberately switch to the quit code. Both codes are 0 here because PostQuitMessage(0) is used. Other yardsticks not yet converted probably need a look for the same copies. A check should confirm that both programs still open their windows, that the panel class still registers, and that the close box still ends the process.